When a sale that came from order tickets is closed, the whole ticket is removed, even if the cashier deleted some items from the cart or a waiter added more items to the ticket meanwhile. Closing should remove from each ticket only the items actually sold. Any other items should stay, so nothing is lost or double-charged.

Right now loading a ticket copies each ITEM_COMANDA row into TEMP_VENDA through InserirItem, which commits per row. Nothing records which cart row came from which ticket item, so the closing can only act on the ticket as a whole. To take off only the sold items, I need the pairing of ticket item and cart row at load time. InserirItem returns nothing, so after each insert I'll ask the cart for its newest row. MAX(CDCONTROLE) filtered by this workstation's COMPUTADOR gives that row, with 0 when the cart is empty. This probably relies on CDCONTROLE increasing with each insert and on a single workstation filling its own cart in sequence. Both should be checked against the generator.

CarregarComanda then returns the pairs. The data module keeps them in the shared state and clears them together with ComandasNoCarrinho. Closing compares the rows still in the cart against the ticket's current items. Tests should cover a cart row deleted before closing, an item added to the ticket afterwards, and a ticket already closed elsewhere.